When a key is registered and it was already in the config file under a name setup does not treat as a key field, such as another option or another environment variable, the change moves it out of the file. The backup and stamped copies beside the file still hold that key in clear, because nothing sweeps them. Keys pasted with leading or trailing blanks also fail to match their copies. Any change that takes the registered key out of the file, under whatever name, should sweep the copies. Keys should be matched with surrounding white space trimmed.

Today `hide_taken_out` runs `hide_keys` over the raw bytes and returns at once when `hidden.found` is empty. Only after that does it append the stripped `in_use` key to the known list. So the key being registered only widens a sweep that something else has already triggered. It never starts one. `hidden.found` comes from what hide_keys recognises as DART keys, and the header describes that as DART_API_KEY members and our entry's --api-key values. A key stored under another option or variable is therefore never found. The new content drops it, and the copies keep it unmasked.

My fix keeps the existing path as it is and adds a second trigger. It applies only when nothing was found and there is an `in_use` key that is non-empty after stripping and not in `keep`. The sweep then runs if the raw file, case-folded, contains that key somewhere and no text of `now` still holds it. I could have widened `key_texts` to treat any member holding the key as a key field. That would change what every other caller of key_texts sees. It is also the wrong question. I don't care which name the key stood under, only whether the file held it and the new content no longer does. For the "no longer holds" check I walk the plain value, meaning dict names and values and list items at any depth, using an explicit stack so deep nesting cannot overflow. Each string is case-folded and searched for the key as a substring. Keeping the walk on `now` rather than on serialised bytes means the check does not depend on how the new content will be written out.

The second problem is white space. `needles` measured the untrimmed text with `PyUnicode_GET_LENGTH` and searched for it as given. A key pasted with a trailing blank was then searched for with the blank, and it missed every copy where it stood bare. `folded_keys` did not trim either, so a kept key with a blank did not compare equal to its bare needle. I'm putting all of this in one `searched_form` helper. It encodes with surrogateescape, trims (I should check that `text::strip` trims the same set of characters as str.strip), and case-folds. When `exact_only` is set, it also refuses a form shorter than `mask::kExactKeyMin`, counted in code points of the trimmed bytes. A lone surrogate still yields nothing. The needles, the kept set and the new trigger all use it, so they agree on what counts as the same key.

Edge cases. A registered key below the minimum length never triggers the new path, because a short string could match ordinary words in the file. If encoding fails for a string inside `holds_form`, that string counts as not holding the key, which leans toward sweeping. Non-string scalars in `now` are skipped. When the file had no DART key and no registered key, the function still returns early as it does now. The registered key is appended to `known` only when it is not kept, as before.

The header comment for `hide_taken_out` needs to say it also sweeps for `in_use` under any name. The `sweep_copies` comment should mention trimming. The file's opening summary should list the key being registered among the keys setup knows.

Tests should cover these cases. A key held under an unrelated variable name and moved to the keychain gets the backup and stamped copies masked. The same key left anywhere in `now`, in any letter case, leaves the copies untouched. A key registered with surrounding blanks is masked where it stands bare in a copy. A kept key with blanks is not masked. A registered key shorter than the minimum starts no sweep.